The Adjust Colours dialog shows the adjusted theme live, but it gives no sign of whether the result would still be readable. A user can push lightness or contrast until text can barely be read, and only finds out after Apply. The dialog should say, before Apply, whether the result would be readable at the chosen readability target, and why not when it fails.

Right now AdjustColoursDialog takes only the editor, the theme id and a parent. The theme name is a local in the constructor, used only for the title. Each slider move previews the candidate as live values, but nothing judges it. The main window is gaining a remembered readability target, so the dialog should judge against that target rather than a fixed standard. I'll pass a ReadabilityTarget into the constructor, defaulting to {} so existing callers still compile, and store it. I'll also keep the name as a member, probably so it can go into the verdict text. A word-wrapped plain-text QLabel named verdictLabel goes under the grid. I'll call preview() once set-up ends, so the verdict is filled in before any control moves.

The verdict has to come from the same checkReadability and readabilitySummary the rest of the app uses, so the dialog never disagrees with Make Readable. The test should open the dialog on a dark theme and expect it to say the result is readable at WCAG AA. It should then set lightness to 50 and expect the "would not be readable" sentence ending in the summary. It should also confirm that a "readable" property on the label matches checkReadability at both contrast extremes, and that Cancel clears the live note.